The SSE path of `mat4Multiply` builds each output column by reading the four floats of each column of `m2` one at a time and broadcasting each scalar with `_mm_set1_ps`. That is sixteen separate scalar reads and broadcasts on a routine that runs constantly in transform code. I want this path to keep `m2` in vector registers as well, so the whole product is computed in registers. Results must stay exactly the same, and it must stay valid for `out` to be the same matrix as `m1`, `m2`, or both.

Today the SIMD branch loads the four columns of `m1` into `c0`–`c3` with `_mm_loadu_ps`. For each output column j it then takes a pointer into `m2->mat` and calls `_mm_set1_ps(col[k])` for k from 0 to 3. Each of those is a scalar read from memory followed by a broadcast. The four accumulated columns go into a local `r[4]` array and are stored to `out` only at the end. Buffering the result that way already lets `out` alias either input, because every read of `m1` and `m2` happens before any store. So correctness is fine. The cost is the sixteen scalar accesses and broadcasts, plus the local array the compiler may or may not keep in registers.

My plan is to load all four columns of `m2` up front as `__m128` values with `_mm_loadu_ps`. Each needed element then comes from `_mm_shuffle_ps(b, b, _MM_SHUFFLE(k,k,k,k))`, which broadcasts lane k within a register. I'll put the per-column multiply-add sequence in a small local lambda and call it once for each of the four `m2` columns into named results. This replaces both the loop and the `r` array, leaving no indexed temporary for the compiler to spill. I keep the order of operations: multiply by column 0, then add columns 1, 2 and 3 in turn. That way the floating-point results match what the loop produces bit for bit. The four stores stay last, and I'll note in a comment that aliasing still holds because of this. The scalar `#else` fallback with its `float r[16]` stays as it is.

A test should pin down that the SIMD and scalar branches agree exactly on non-trivial matrices. It should cover the column-major layout, with each output column being `m1` times the matching column of `m2`. It should also check the aliasing cases where `out` equals `m1`, `out` equals `m2`, and all three are the same matrix. Identity times A giving A is worth a quick check too.